When a FAT32 volume cannot be read, scanning fails silently or goes on with bad geometry, and the caller gets no explanation. Opening a FAT32 scan should report why it was rejected. The report should name the structure, the field and offset, the value found there, and what was expected, as NTFS volumes now do.

Today CFAT32VolumeAccess::Load returns early when the device reports a zero sector size. Otherwise it computes m_bytesPerCluster from the boot sector's sectors-per-cluster byte and goes on to read the FATs. A zero sectors-per-cluster or a zero sectors-per-FAT is not caught there. OpenFat32Scan ignores its why argument and always builds a scan. I want the access object to hold a DecodeError describing the failure, exposed through a GetOpenError accessor, the same DecodeError type NTFS now uses for its rejections.

The checks belong in Load. A zero device sector size records a "device" error. A zero cluster size, or a zero sectors-per-FAT field, records a boot-sector error at its offset, goes through ReportRejected, and returns before any FAT reading. OpenFat32Scan then returns nullptr with the error text in *why. Tests should cover each of the three zero fields, checking the nullptr result and the offset and field named in the message. A well-formed volume should still open with an empty error.